Saves already keep earlier versions of Exp.dat in a history folder beside the file, but nothing lets anyone see what is kept. Users want a history command that lists a file's kept versions (when each was kept, its size, what changed) and lets them name a version when reading or restoring it.

Today this header gives the backup path and the history folder of a file (historyFolderOf appends ".history"), and it gives kDefaultHistoryKeep. It has no way to read back what that folder holds. The new CLI history command and the FILE@N / FILE@-N operand form both need an ordered list of versions, so I am declaring a Version struct and listHistory here, next to historyFolderOf, and not scanning the folder inside the CLI. A Version carries the serial, the path, the kept time in UTC seconds and the size. The serial comes from the file name and is never reused. So after the bound drops old versions, the list can begin at serial 2, and "@2" still means the same version. "@-1" counts back from the newest.

For edge cases, a missing folder (ENOENT) is an empty history and not an error. Other listing errors are reported at the Read stage. Entries that are not regular files, or whose name gives serial 0, are skipped. Sorting is by serial and not by name or mtime, which keeps the order right past serial 9. Tests should pin down the serial and level-1 content of each version after save sequences: the bound dropping the oldest, unchanged saves adding nothing, and back-and-forth saves.